Failure events sent to the page name the stage where an item stopped as a free-form string. A typo, or a word the page doesn't know, compiles fine and quietly breaks the page. The stages should be a fixed, checked set, so every call site can only report a stage the page understands.

Today `handOffPackage` and `settleHandOff` pass the literal "install" to `bridge::failureEvent`, as do the other InstallFlow paths with "download", "check" and "cancelled". The header names no words for "error", and the signature takes any `std::string`. Some callers also pass reason words such as "refused" and "cancelled" by hand. I'll make the stage a `FailedAt` enum and have `failureEvent` map it to the page's word in one switch. I'll also add an overload that takes a `TransferFailure` and words it through `reasonWord`. I prefer that to a set of string constants, which would still let any string through.

In this file only the two "install" calls need to change. Reason code and detail pass through as before. A test should pin that each `FailedAt` value writes exactly "download", "check", "install" and "cancelled". It should also check that the `TransferFailure` overload gives the same reason word as before, probably "refused" and "cancelled".